Today every failed contract read shows the same line, "Файл содержит не корректные данные или поврежден!". Whether the file is missing, too big, a directory, unreadable or broken at some line, the message is identical and names no file. Users and support cannot tell what went wrong. The first line should stay as it is, and a second line should name the file and the specific cause, ending with a full stop, identical in the window and the command line. Two cases that are accepted today should also be refused: a file cut short inside a section, and a file re-saved in UTF-8 with Russian letters.

The `guarded` wrapper catches every exception with `catch (...)` and rethrows `AppError(kContractReadError)`. Whatever the inner checks said is thrown away. They already carry messages, such as "Строка %1: нет поля %2" and "Файл не существует !", but those messages are written as first lines, not as the trailing cause the header comment now describes: "не существует", "строка 12, поле 3: ...". I could parse those messages back out, but that is fragile. The cleaner route is for each failure site to say both things: the message as it is today, and the cause phrased for the second line.

So I'll put a small exception class derived from AppError inside the anonymous namespace. It carries a cause next to the message. `fail` gets a two-argument overload, and the one-argument form passes its message as the cause, so any site I miss still reports something. `guarded` then takes the file name. It catches this class for its cause, a plain AppError for its message, and `bad_alloc` as "не хватает памяти". Anything else becomes "не читается". It builds the error as kContractReadError, a newline, the native-separator file name with ": " when there is one, the cause, and a full stop. ParseContract has no file name, so its prefix is empty.

The causes need local detail. `RefIndex::find` knows the line but not the field of the identifier, so it gains a field parameter, and each call site passes 4 or 2. `bad` computes the truncated value once for both strings. `readBounded` distinguishes a directory from other non-regular files. It also states the size limit in megabytes, derived from kMaxContractFileSize, and uses the same cause both before and after the bounded read.

There are two new refusals. First, after the parser's loop, any section still open means the file was truncated, so I fail with "раздел [X] не закрыт". This has to happen before the headerless-remark fallback, because that fallback would otherwise swallow a cut-off file. Second, a UTF-8 file with Cyrillic would decode as KOI8-R garbage and probably fail later with a confusing line/field cause, or worse, parse. I check the bytes first. The check passes only if they are valid UTF-8 all the way, with lead and continuation bytes strict and stopping at a NUL, and contain at least one two-byte sequence with lead D0–D3. Real KOI8-R Russian text always has a high byte that breaks UTF-8 validity, so this does not misfire on genuine files. Pure ASCII is valid UTF-8 but has no Cyrillic, so it still passes through. That is why parsing moves from `parseText` on decoded text to a `parseBytes` on raw bytes.

Another case needs better wording. When the identifier line check fails and the first 64 bytes contain control characters other than tab, CR, LF and FF, the file is probably binary or UTF-16. There the cause "не в кодировке KOI8-R" helps more than "строка 1 не является идентификатором формата", so I catch and rethrow with that cause and keep the message. A wrong but well-formed GUID gets its own cause that quotes the identifier found.

Tests should pin the exact second line for each class of failure. That means a missing file, a directory, an oversized file, an empty file, binary garbage, a foreign GUID, an unknown reference element with its line and field, a truncated section, and a UTF-8 re-save. They should also check that the first line is still kContractReadError, that ParseContract output has no file prefix, and that a valid file still reads unchanged. The header documentation of ReadContractFile, ReadContract and ParseContract needs updating too.